The damaged-description test only checks that a truncated file fails without crashing. When the container reader or the info locator accepts a prefix, the test only checks that the results look plausible. That hides the case we care about most: a cut file that still parses, or one whose locator reports success, as if it were the whole description. The test should say plainly that both the description reader and the locator succeed exactly when they are given the complete original bytes, and fail with a non-empty message or status text otherwise.

Right now `exercise` calls `prg::readDescription` and only checks that the error string is non-empty when it fails. It then calls `SIFTER_INFO`. On `SIFTER_OK` it bounds-checks `tableCount`, `tableAreaEnd`, the info range and each `SIFTER_TABLE` entry's start and name termination against the byte size. Otherwise it checks that the status text is non-empty. So if a prefix slips through as `SIFTER_OK`, the test passes as long as the numbers stay in range. The prefix loop does assert `readDescription(prefix)` fails, but separately and only there. The locator has no such assertion at all.

I'd rather state the contract directly. I compute `whole` as `bytes == m_original` and expect `description.ok()` and `status == SIFTER_OK` to equal it. The error string and `SIFTER_STATUS_TEXT(status)` go into the failure messages so a mismatch shows why. Non-empty error text on failure and non-empty status text are still required. That makes the separate `readDescription(prefix)` check in the prefix loop redundant, so it goes. The per-entry table walk goes too, and with it the `memchr` use and the `<cstring>` include. Once success is tied to the whole file, bounds checks on a successful prefix would guard a case the test now rejects outright.

The assumption is that no proper prefix of `m_original` is itself a valid description, and the comment in the loop already claims that. If the original's info block really ends before the file ends, this test will expose it, which is the point. Calling `exercise(m_original)` must still give `whole` true, so the intact-file check after the loop doubles as the positive case for both the reader and the locator. I'm probably fine keeping the job-running part of `exercise` unchanged.